The fuzz harness creates its state directory under a hardcoded /tmp and never deletes it. Every run leaves a directory, plus anything the library wrote into it, behind on disk, and the harness ignores TMPDIR. Fuzzing jobs should honour the user's temporary directory and clean up completely after themselves when they exit.

Right now LLVMFuzzerInitialize runs mkdtemp on a stack buffer fixed to "/tmp/pulsewarden-fuzz-XXXXXX". It exports the result as CORVANE_SIM_STATE_DIR and derives stateFile from it. Nothing ever removes that directory. Repeated or parallel fuzz jobs therefore pile up directories, and the hardcoded /tmp ignores TMPDIR, which sandboxed or CI environments often point somewhere else. To fix both I need the directory path to outlive initialization. I'll keep it in a static std::string, stateDir, build it from TMPDIR, fall back to "/tmp" when TMPDIR is unset or empty, and let mkdtemp fill in stateDir.data() in place.

Cleanup runs through atexit, because the fuzzer has no teardown hook of its own. The library may write files other than "state" into the directory, so a plain rmdir of a known file isn't enough. I'll readdir the directory, unlink every entry except "." and "..", and then rmdir it. This assumes the library creates no subdirectories, which probably holds but is worth checking. Abnormal exits such as crashes will still leave the directory behind. A test should confirm that after a normal exit no pulsewarden-fuzz-* directory remains under TMPDIR.